The emulated board and the backend only describe eight modules today: master, channels, two counters and four histogrammers. Real boards also carry a legacy histogrammer and programmable threshold DACs. The host never sees these two modules, so nothing can read or set per-channel thresholds, and older histogramming hardware is invisible. The emulator should advertise both in its module table, and the backend should turn them into proper module objects. That way threshold control, such as the CLI `threshold` and `autotune` commands, works against the emulated board just as it would on hardware.

At present the backend test expects getModules() to return exactly 8 modules. Entry 0 is the master, entry 1 the TDC module, entry 2 the processed Fennick counter, and entries 4 through 7 are TDCHistogrammerModule instances. The module factory's standard() registers creators only for the master, TDC, Fennick and histogrammer types. Any other type ID coming out of the board's module table therefore has nothing to build it. To surface the legacy histogrammer and the threshold DACs, the emulated board's module table needs two more entries. The factory also needs creators for TDCOldHistogrammerModule::TypeID and DACModule::TypeID, the latter built as a ProgrammableThreshold.

I am appending the two modules after the existing eight rather than inserting them. That keeps indices 0–7 stable, so code and tests that find the histogrammers at 4–7 or the counter at index 2 keep working. The legacy histogrammer goes at index 8 and the DAC module at index 9. In the board's table they carry type IDs 0x0021 and 0x0040, with windows of 0x2000 and 0x400 at their own base addresses.

The backend test should pin down the new count of 10 and check the dynamic types at positions 8 and 9 with dynamic_cast. The reopen test needs the new count as well, after the first load and again when loadModules(0) replaces the objects. The board test's ASSERT_GE on the module count becomes an exact ASSERT_EQ, and the CLI info test changes to 10 too. New CLI tests probably cover threshold get/set with clamping warnings and autotune against the emulator.